Loading the in-memory store of links for a run over every link of a large office holds far more than it needs. Both the full answer of the links query and the full answer of the rescission query stay in memory. The rescission query returns one row per link, carrying helper columns and all-NULL rescission columns even for links that have no rescission. Memory therefore grows with every link, and most of it is wasted. I want that load to use much less memory, with no change in what the store answers: the same links, rescissions, unknown movement codes, worker names and query count.

Today `TMemoriaVinculos::Carregar` runs the links query through `Consultar`, which opens a full `PResultado`. It walks that result to fill `vinculos_`, mapping each key to its row index, and keeps the whole result as `vinculosLidos_`. The rescission query works the same way. It selects the rescission's own columns plus eight helper columns (`MEM_TIPO` … `MEM_NOME`) for every link in scope, and the whole result is kept as `rescisoes_`. `colunasRescisao_` records how many leading columns belong to the rescission so that `PrepararRescisao` can copy only those. Every row of that answer stays resident, including the helper columns and the rows of links with no rescission. Those rows are only needed while loading, to fill `movimentacaoDesconhecida_` and `nomes_`.

The cause is simply that `AbrirConsulta` materialises the whole answer. The session already offers `Percorrer`, which hands over the column list once and then each row as the engine delivers it. The tree building uses it the same way. So I'll add a private `Percorrer` wrapper that still increments `consultas_`, and store rows in packed `TLinhasCompactas` containers instead of `PResultado`. I won't just call `reserve` or trim a `TResultado`: it keeps each row as a vector of values and carries the cursor machinery, which the store does not need.

For the links, the column callback creates `vinculosLidos_` with all the columns and resolves the five key positions once. The row callback builds the key, emplaces it with the current `Quantidade()` as its index before appending, and then appends the row. The index therefore still equals the row's position, as the old counter `i` did. For the rescissions, the container gets only the leading columns (the total minus `kColunasExtras`, guarded so it never goes negative). A row is appended only when the rescission's `NU_PIS` is not NULL, and `linhaRescisao_` takes the index that `Acrescentar` returns, not the row's position in the answer. That detail matters because skipped rows would otherwise misalign every later rescission. `PrepararRescisao` then copies the whole packed row and no longer needs `colunasRescisao_`. I'm assuming `CopiaDaLinha(-1)` on the packed container still yields an empty rescission, as the `PResultado` version did. That needs a look in `TLinhasCompactas`. The employers query stays on `PResultado`, so its loop now declares its own `i`.

Reading a key without a `TResultado` needs column lookup by name. I'll add a small `Posicao` that matches the upper-cased name the way `TResultado` does and throws the same "não encontrado" error. I'll also add a `ChaveDaLinha` that builds a `TCampo` per value and reads the key in the same order as `TChaveVinculo::DaLinha`. That order is still worth checking against `DaLinha` itself. One difference to watch: the old rescission loop mapped a NULL `MEM_ADMISSAO` to `DataNula` explicitly. The shared helper just calls `AsData`, so I need to confirm that `AsData` on NULL gives `DataNula`. Otherwise links with a NULL admission date would key differently from `vinculos_`.

The header changes with it. It needs `<functional>`, the `TLinhasCompactas` include, the `Percorrer` declaration, and the two packed members replacing `vinculosLidos_` and `rescisoes_` as `PResultado`. `colunasRescisao_` goes away. `PrepararVinculo` switches from `->` to `.` on the packed container.

A test should pin the behaviour more than the memory. Build a scope whose links alternate with and without a rescission. Check that `PrepararRescisao` returns the right rescission for each link that has one and an empty one for the others. Check that `PrepararVinculo` copies the right link row, and that unknown movement codes and worker names are still recorded for links without a rescission. Check that the query count is unchanged. A case with a NULL admission date would guard the key-reading difference noted above.